A segment whose second part is longer than the frame ring can hold is not sung whole today. Its length is capped together with the first part, so long held notes come out cut short, and how long a note may be depends on the buffer size. I want long second parts sung at their full length, rendered piece by piece, with output that matches, to within a tiny tolerance, what a ring large enough to take the segment at once would produce. Separately, the control point list keeps growing over a long render even after points can no longer affect any frame. Points behind the ring should be let go.

Right now rendering a segment is all or nothing. The unit renderer samples the control tracks for every frame of the time map from the segment's start. It resamples the loaded unit over the whole map and pushes the result into the frame ring. Because the segment has to fit at once, both output lengths are capped to a common limit, 4.5 s in the fixture, and the start moves. A 6 s plus 5 s segment ends up as 4.5 plus 4.5 and waits, because 2.5 + 9 s lies beyond the ring. Cutting the first part at its front is acceptable, since it just starts later. Shortening the second part changes what is sung, and how much depends only on the ring size.

The fix is to render a segment in pieces. I'll split the renderer so it produces map frames c0 up to c1 − 1 of a segment. It resamples the unit through a TimeMap that views T from pos + c0 for N frames, and it samples controls starting at frame c0 through a sampler that begins at a given frame. The segment record then needs to remember how far it has got, probably a done_frames count, so each render step adds the piece that fits and comes back for the rest. The first part keeps its cap and its moved start. Only the second part stops being shortened. I'm not simply enlarging the ring, because that would trade latency and memory for a limit that still exists.

The risk is seams. Rows sampled from frame i0 on must equal the same rows of a whole-segment sample bit for bit, envelope choice included, or the pieces won't join. Phase handling also runs per piece now (fseq_fix_phase_jumps is applied to each piece's frames), so I need the small-ring output to match the large-ring one. The test sings a 3 s second part through a 2 s ring and through an 8 s ring. It checks that no 50 ms window inside the note is silent and that the largest sample difference stays below 1e-3 of the peak.

Releasing control points goes naturally at the top of each piece. Points behind every frame still to be synthesised can go. Since a frame up to a period before the ring's start may still land on its first frame, the release time is frame_clock minus two frame periods. The list then needs a released count next to count, so tests can check that nothing is lost. A test on another file drives releases on seeded lists with equal times, unpitched stretches and envelopes, and compares sampled rows against an unreleased copy. In the render fixture, over an 8 s song in a 2 s ring, the head of the list must never lag the frame clock by more than about one segment length (under 0.6 s) while segments remain. More than half the points should end up released.

Because the maps now allocate per output frame too, segment_usable must bound output length. The sum of both lengths should be at most twice ENG_NOTE_SECONDS_MAX. The start should be bounded by twice ENG_TIME_MAX instead of only being finite. I'll also make eng_render_step return 0 on a null session.

The existing cap test becomes one where the second length stays 5.0 and the first is 4.5. The start is 2.5, a single render step already produces frames, and the segment stays in the list. A second look still leaves the start where it is.